The test for a click that saves the run and a second click that restores it is weaker than what it claims. It only ever starts from a forward run. It stops the run with the '.' key, not with a mouse move in mouse mode, which is the path a user actually takes between the two clicks. A backward run, and what a mouse move leaves behind once the run comes back, are never checked. I want the test to cover both directions, stop the run through a mouse move, and pin down the full state after the second click.

Today `clickSavesAndRestoresRunState` builds a player from `runningForwards` at frame 7 and clicks once. It checks that `nm` becomes 1 and that `n1`, `mm1` and `m1` hold copies of the run. It then presses '.' and calls `applyCommandRules` to stop in place, and clicks again. At the end it expects `k` to still be the float 123.5, `l` to still be 7, `yyy` to still be 4.0 and the next step to be 1. That describes a keyboard interruption. It says nothing about what happens when the mouse is actually moved while in mouse mode, and a sign error in the restore could slip through because only +1 is ever stepped.

I make the test data-driven. A `_data` function supplies a `RunState` and its expected step: `runningForwards` with 1 and `runningBackwards` with -1. The saved fields are then compared against `state` rather than a fixed run. Right after the first click I also call `cycleStep` once, to confirm the run really goes on in its own direction. That one step moves `l` from 7 to 7 plus the step.

Instead of the '.' key I call `mouseMove(0, 0, 3.0f, 9.0f)`. It must return `Reaction::Continue`, and afterwards `cycleStep` gives 0 while `m` and `mm` are both 0, so the move stops the run in place. The '.' route could be kept as a second case, but it is not the interaction the comment describes. A mouse move also changes more state than a key does, and that is what the restore has to coexist with.

This changes the expectations after the second click. `n`, `mm` and `m` must match `state` again. `k` is no longer the float: the move leaves an `int16_t` of 10000, and the test pins that value as the move's pace staying in place. `yyy` takes the move's 9.0 rather than the earlier 4.0. `l` has to be written as `(frameCount + 7 + step) % frameCount`. Adding `frameCount` keeps the expression non-negative for the backward case, even though 7 - 1 would not wrap here. Two further `cycleStep` calls, both equal to `step`, show the restored run keeps going rather than taking a single step. The new `_data` slot also has to be declared among the private slots.

Separately, `escapeEndsAndChangesNothing` passes the escape key as an explicit `std::int16_t{27}` instead of `escapeCode`. That makes the argument type unambiguous for `keyPress`, which elsewhere in this file takes a char literal such as '.'. I still need to check whether `escapeCode` is used anywhere else once this call no longer refers to it.